Plot axes are ranged in ad hoc ways. A copy of an HDRL file fixes the time, command, position and error spans. The trends plots get fixed spans. The compare plot stretches each axis to its data plus a margin. As a result, the same data gets different axes depending on how it arrived, and traces end up against borders or on odd limits. Every view should show its axes following the shown traces, with room at both ends and ending on round labels.

Today FitToDataWithRoom asks the plot for the data range on an axis and returns if there is none. It pins the floor at zero and adds 5 % when fromZero is set and the values never go negative. Otherwise it pads both ends by a twentieth of the span, and a flat trace is padded by a twentieth of its magnitude, or of one unit when that magnitude is below one. The padded limits are not rounded to labels. Callers such as the HDRL copy also override the fit with hard spans, and ShownFile2 has to save and restore four axis ranges.

I'd rather have the plot itself fit its axes to the shown traces, keeping a chosen range, increment or floor. The trends setup probably already uses that via SetAxesFitShownTraces and SetKeptRange. Once axes follow curves, this helper, its declaration and the manual range restore all go. The remaining callers probably still need a look.

A test should pin down exact round min and max values after the axes are deliberately disturbed:
- for one file and for two, including negative differences;
- a pressure axis that keeps its zero only while the values stay above it.